When I import a journal while the diary window has a day open with unsaved edits, the import writes that same day on disk underneath me. Then either my unsaved text or the imported entries get lost when the window saves. The import should leave such a day untouched, including not copying its attachments. It should tell me which days it skipped, so that running the import again brings them in once I've saved.

Today ApplyPlan walks the planned days. For each one it reads the existing entry, works out the missing sections, copies their attachments first, and then writes the entry. It has no idea what the diary window is holding. So an entry open with unsaved text can be rewritten by the import, and whichever side saves last wins. I'll give ApplyPlan an optional predicate, shownModified, that names a day the window holds with unsaved changes. I'll skip that day before anything is copied, so there are no copies to take back. The day gets recorded in Applied.leftShown rather than failures, because nothing went wrong and the user only needs to save and import again. The import window runs the worker on another thread and answers the predicate through diary->ShownModified. It lists each left day in Finished with its long date. That thread access probably still needs a look.

The test should hold back the first planned day and check several things. leftShown should name exactly that day, and written should be one fewer than the plan's days. The entry file should not exist, and its attachment folder should be absent or empty. Finally, a fresh plan and apply with no predicate should write exactly one day, the one that was skipped.